The province and county lists offer a blank item whenever a stored place has an empty or space-only province or county, for example one read from a workbook. Such a blank is not a real choice. The lists should name only real provinces and counties.

Places::provinces() and Places::counties() probably read the distinct ostan and city values straight from abadiha. Any row whose value is an empty string, or only spaces, then becomes an item in the lists. The place entry form will start refusing an empty province or county, new or edited. But rows loaded in bulk from a workbook can still carry blank cells, so closing the form's door is not enough. The lists themselves have to skip blanks. I would filter in the queries, treating a value that is empty after trimming as absent. That keeps every caller of these lists consistent. The alternative is to drop empty items in each combo box that fills from them, and each place that builds a list would have to remember to do it.

Trimming matters because a single space has to count as empty too, not only the empty string. The test should store three rows: one real place (تهران / ري), one with both fields empty, and one under تهران whose county is a single space. It then checks that provinces() returns exactly تهران and that counties(تهران) returns exactly ري. That pins down the empty case for the province list and the space-only case for the county list.